Captions still get cut off on screen in some cases. Each toolkit widens captions by its own rule, and both measure only the caption the control table gives at creation. So a caption the presenter sets later, or a group box title, can be clipped. After a DPI change, what was fitted at the old DPI is not fitted again. I want one rule, decided in the presenter, that keeps every shown caption of a label, check box, option button or group box whole at the view's current font and DPI, including after the window moves to a monitor with another DPI.

Today `Win32MainView::layOut` ends by calling `fitCaptions`. That function walks the controls, picks out labels, check boxes and option buttons, and measures the table caption (`spec->caption`) with the control's font through `captionAdvance`. It adds the check mark and `kCheckGap` for marked controls and `kReliefRoom` for every control. It then grows the control's window up to the next control on its row or the container's edge, which it finds with `windowRect`. The Qt `frmMain` runs its own `fitCaptions` via `widenToCaption` in its constructor and again after building the diagnostic panel. Two toolkits each decide on their own how wide a control may grow.

That split is the cause. The decision sits in the views, and it reads only the creation-time caption. Any text the presenter shows afterwards is never measured. Group boxes are skipped, although their title needs room too. Widening on Win32 also happens behind the presenter's back, so the presenter's idea of each control's rectangle and the real window can drift apart.

I want the presenter to own the fitting, which probably means moving the caption fit logic into the presenter. The view should only measure. So `MainView` gets `captionWidth(ControlId, caption)`, which returns twips: the caption's advance plus whatever the control draws beside it. The presenter already places controls in twips through `place`, so giving it a twips width lets it decide and place the same way in both toolkits. I considered keeping the Win32 widening and only feeding it the presenter's text, but that would keep two rules and still bypass `place`.

In the Win32 measure, `kReliefRoom` always applies, since a disabled caption's relief takes that room. Check boxes and option buttons also add `SM_CXMENUCHECK` plus `kCheckGap`. Group boxes add a new `kGroupTitleInset` on each side of the title. Trailing blanks are dropped before measuring, as the old code did, because they take no room on screen. An unknown control returns 0. The pixel width converts to twips with a rounding up, so converting back at the same DPI never gives less than was measured.

The DPI case also needs handling. `onDpiChanged` rebuilds the fonts and layout. After resizing the client area, it should tell the presenter through a new `ViewEvents::metricsChanged`, guarded by `events_` being set, so that fits made at the old measures are redone. Then `fitCaptions`, `windowRect` and `captionAdvance` go away, along with the declaration of `fitCaptions` and the caption fitting in the comment on `layOut`. On the Qt side, `fitCaptions` and the `ui/caption_fit.h` include go. That view also needs its own `captionWidth`, and `createControl` can place through a `pixelRect` helper that handles controls lying across their container's top edge. `TwipsRect` probably has to move out of the main view header to somewhere shared, and the header comment naming the split files needs updating.

The DPI test should build a real `MainPresenter` over a `SimHidPlatform` and attach it with `setEvents`. For every control whose kind widens to its caption, that has a non-empty caption and is visible, it should check at both 96 and 144 DPI that `captionWidth` of the presenter's current text, converted to pixels, fits within the window's actual width. That pins both the initial fit and the refit after the DPI change. The existing overlap and text-width checks stay as they are.